The channel bytes are defined twice. The location client's message header has its own AI3/F/MAS/STAT/NMEA/XTN constants, and the receiver side keeps a separate copy. The NMEA checksum helper is also split. We want one shared definition so the two sides cannot drift apart.

The AI3 message code builds each fragment header and the MessageAI3 base from AI3_CHANNEL. That constant sits in the location client's message header next to F_CHANNEL, MAS_CHANNEL and the rest. The receiver code has its own notion of the same bytes. I am moving the header to include the receiver's channel-byte definitions and dropping the local block. That means every user of the old names in this client has to switch to the shared names: kAi3Channel, kFChannel, kMasChannel, kStatChannel, kNmeaChannel. XTN maps to kBinaryChannel, so I need to check that it really carries the same byte, 0xEE.

In this file that is only the fragment header and the constructor. The decoder, call processor, simulator side, tests and fuzzer also need the same rename. Keeping aliases under the old names would be less churn, but it would keep two spellings alive. The values must not change. The existing reassembly test already checks exact ack frame bytes, so I expect it to show any mismatch.